Each wallet screen (send, receive, exchange, support, profile, category) repeats the same handling of every navigation item in its own switch. Keeping those copies in step is error-prone. The shared behaviour should live in one place, while each screen still shows exactly what it does today.

Today every `navigate` override builds its own `Navigator` switch. Most items do the same thing on every screen. Dashboard shows the dashboard and hides this screen. The other items show their screen through `hideIf`, and Logout calls `logout()`. Each screen then adds a few no-op cases for itself, and two screens have a special Dashboard. `frm_ravlo_send` keeps itself visible, and `frm_ravlo_receive` calls `unload()`.

I'll give `WalletScreen` one protected, non-virtual helper that handles every `Target` with that usual action. I'll also document it in the header. Each override then only filters out its own no-op items and handles its special Dashboard before passing the rest on. I'm not making it a default virtual `navigate`, because each screen must still decide what it skips. The helper's switch covers every enum value, so a future `Target` still triggers missing-case warnings in one place.

The mapping has to stay the same. SendReceive goes to `showSendForm`, SendTab to `showSimpleSend`, ReceiveTab to `showReceive`, and Profile to `showProfileForm(SignedIn::gUserID)`. A test should check, for each screen and target, which screen is shown, whether this one hides, and which items do nothing.